Every form in the app carries its own private copies of the same small helpers: one makes a named line edit, one makes a named push button, and one limits an edit to a set of characters. The copies have already drifted. Some set a maximum length. Some switch off auto-default on buttons and some do not. A fix or tweak in one form never reaches the others. I want the service order form to build these widgets from one shared place. Each widget must keep its object name, length limit, input filter and button behaviour exactly as they are today.

In this order form's anonymous namespace there are four helpers. `edit` creates a QLineEdit, gives it a Latin-1 object name and sets a max length only when the argument is above zero. `button` creates a QPushButton with a name and turns auto-default off. `onlyKeys` attaches a QRegularExpressionValidator parented to the edit. `pick` builds a vehicle combo box through `VehiclePickChain::preparePickField` with a minimum width of 180. The car register and part edit panels carry near copies of the first three, and the order search form carries near copies of the first two. The car register and part edit panel copies of `button` leave auto-default alone. The copy in the order search form turns it off, like this one. That drift is the real problem. Nobody can tell from one file what another file's button does when Enter is pressed.

A shared header in the ui layer is the obvious fix, since `ui/message_box.h` and similar already live there. The subtle part is buttons. I can't collapse them into one helper without changing behaviour somewhere. If I forced auto-default off everywhere, the car register's buttons would change. If I left it on everywhere, the order dialog's buttons could start grabbing Enter while the user types in a field. So I keep two variants. A plain named button keeps Qt's default. A "plain" variant also disables auto-default. This form uses the second one for every button it makes: btnFirms, btnCars, btnCheck, btnHome, addDefect, btnRec and btnCancel. The car register and part panel use the first.

The shared edit helper has to accept the optional max length and treat zero as "no limit." That keeps eNomer at `kMaxNumberDigits` (nine) while every other edit here stays unbounded. The car register sets its limits with separate `setMaxLength` calls after creation, so the default argument fits both styles. The character filter helper should keep the validator parented to the edit, as `onlyKeys` does now, so ownership does not change.

I am leaving `pick` local. It wraps project-specific vehicle logic, and its minimum width differs between this form (180) and the car register (200). Moving it into a generic ui header would mean either a width parameter or a dependency from ui on vehicles, and neither is worth it for now. The eCCM filter still builds its pattern from `QLocale().decimalPoint()` through `QRegularExpression::escape`, so the regular expression include stays needed here. I still need to check whether the validator include in this file becomes unused. The engine combo box's inner line edit goes through the same filter helper, and that works because the helper takes a QLineEdit pointer.

Other forms get the same treatment: the car register, the part edit panel and the order search form, plus probably more that I still need to look over. Each one has to be matched to the right button variant by checking whether its old local `button` disabled auto-default. The order search form's ePorNo keeps its explicit validator for now.

A test should pin down what users and lookups by name depend on. Every widget still has its old object name, such as eNomer, btnRec and eClientName. Every button in this dialog reports autoDefault false. eNomer rejects a tenth digit and any letter. eKM accepts digits only. eEngine accepts uppercase letters, digits and hyphens. eCCM accepts the locale's decimal separator. A matching check on the car register's buttons should show their auto-default setting is unchanged.